Each action copies the name and category out of its table row and keeps them along with what menus and tool buttons show. Those two fields, and the list's size accessor, are used only by tests. This copies data and widens the public surface for no production reason. Action should keep only what is shown and run, with name and category left in the table and tests reading them there.

Today Action stores name_ and category_ next to caption_, and its constructor copies them from ActionInfo. Name() and Category() return them. ActionList exposes Size(). As far as I can tell, the only readers are tests. The main-window test compares Name and Category with a published order and checks Size. The ActionList test records a.Name() in its observer. So the duplication exists only so tests can see it. Menus and tool buttons need caption, image, shortcut, state and handler.

I could keep the accessors and label them test-only. Instead I remove them and point the tests at the source of truth. The main-window test reads kMainActions[i].name and .category directly. It also checks that kMainActions has as many rows as the expected order. Without Size, it pins the action count with At(count) returning null, and it asserts each At(i) is non-null before dereferencing. The ActionList observer test records Act(a.Index()) instead of names. The window's action list and HideOnClose can be reached through a friend test helper, and KnownProducts gets the same treatment for its Count and operator[]. The header comment also needs rewording, because the table now holds name and category while the action holds the rest.